The scenario tests read nodesim's trace back as loose JSON objects and pick fields out by string: a kind of "tx", keys "port", "byte", "t" and "level". A misspelled kind or key fails silently or throws deep inside a test, and nothing ties the tests to the trace's actual event types. The tests should instead read each trace line into the simulator's own typed trace events, with times in its own time unit. A line that is no trace event should be rejected, not guessed at. Tests should also be able to ask plainly why a run ended.

Today `run_node` opens the trace file and pushes `nlohmann::json::parse(line)` for every line into `NodeRun::events`. The helpers then filter that untyped list by comparing `e["kind"]` with strings. `of_kind` returns matching JSON objects. `sent` looks for "tx" with a matching port and converts `e["byte"]`. `pin` looks for "pin" and reads "level". Every caller has to know the JSON spelling, and `last()` hands back raw JSON, so tests compare strings like "end" and "interrupted" without any type checking.

The simulator already has `sim::trace::Event`, with a variant `what` holding `Tx`, `Rx`, `PinLevel`, `End` and others. A reader that turns one JSON line back into an optional event makes the tests speak the same types the writer uses. I'll make `events` a vector of those and make `of_kind` a template on the kind. It returns `Timed<Kind>` pairs whose time is already converted through `sim::to_seconds`, so `sent` and `pin` become short loops over structured bindings. I could keep the JSON and just wrap the string lookups, but that still leaves the key names scattered and untested against the writer. I'll put the file reading in a free `read_trace(path)` so other tests, such as the TCP endpoint test, can share it. `run_node` then just assigns its result.

On edge cases, `read_trace` skips any line the reader rejects rather than aborting. A truncated last line is dropped, and a test that cares notices the missing end. The new `end_reason()` returns an empty string when `events` is empty or when the last event isn't an `End`. Tests can then tell a run that stopped short from one that ended cleanly. Tx bytes go through `static_cast<char>`, as before.

The header has to drop `nlohmann/json.hpp` and include the trace types, and `last()` now returns a `sim::trace::Event`. Any test that indexed JSON fields has to move to `std::get_if`. The live TCP test gets its own typed `bytes_of` over Tx and Rx. The reader needs its own test. Every kind of event written by `JsonlWriter` must come back with the same time, the same variant index and the same re-serialised line. Fields the JSON form rounds, such as PWM durations and 1-Wire duration, need to be checked individually. Late times, a week in, should come back within a small bound.